Several simulator source files each carry their own private copy of the same small helper. It reads an integer device field that may be written as a number or as "0x..." text. The copies are named number or u32Field, and they differ only in their return type. This duplication invites drift. The field reading should live in one shared place in the vysim helpers, and every caller should use it, with behaviour unchanged.

In this file a local `number` helper in the anonymous namespace calls `vysim::integerValue` on `f.value(QLatin1String(name))` and returns the qint64, or 0 if nothing parses. `fpnSupported` uses it for "fpnSupported" and "sensorId", and `vy_CalibrateFPN` uses it for "fpnCalibrationMs". The same body appears in the device-config file as `number`, and in the IP-config and adapter files as `u32Field`, which casts to uint32_t. I'll add `vysim::integerField(const QJsonObject&, const char*)` next to `integerValue` and return qint64, so the signed readers keep their semantics. Callers that need 32 bits write `uint32_t(...)` at the call site. I prefer that over a second unsigned variant because it keeps a single function.

One edge case needs care. `fpnSupported` tests `explicitValue >= 0`, and a missing field reads as 0, so it returns false without ever reaching the sensor check. The shared function also returns 0 for a missing field, so nothing shifts. The narrowing to int is the same as before. A test should confirm that hex-text and numeric fields read identically through `integerField` and that absent fields give 0. The FPN support decision for the listed sensor ranges should stay the same.